The keyword-list reader in the command-line tool builds its user-facing messages from English text written inline. This covers the per-line problems, such as "a control character", "not UTF-8 text" and the "line N: ..." prefix, and the "cannot read the keyword list" error. Other parts of the program are moving their messages into shared string tables so they can be kept consistent and later translated. This reader should follow suit. Its messages should come from the same central place as everything else, and the wording users see today should not change.

Today `Fault` returns literal English phrases for a control character or malformed UTF-8. `ReadKeywordList` glues "line ", the number, ": " and the fault together with string concatenation. `ReadKeywordListFile` throws `UsageError` with a concatenated "cannot read the keyword list '…'" message in two places: when the file can't be opened or is a directory, and when the stream goes bad after reading. None of that text can be reviewed or replaced as a whole. The word order is also fixed in code, which blocks translation.

I'll move the two fault phrases and the unreadable-file message into the CLI strings header under the `strings` namespace. The two throw sites will format through `text::FormatText` with the path as the argument. For the "line N: fault" prefix I won't add a CLI-specific string. The detect module already has an at-line template, which its SQL error path formats with a line number and a message. I'll reuse `detect::strings::kAtLine` with a two-element argument list, the number first and the fault second. That keeps one wording for "line N: …" across the program instead of two that could drift apart. It does pull the detect strings header into this file, which seems acceptable. The UTF-8 length logic and the blank and comment skipping stay exactly as they are.

The new string constants must reproduce the current text exactly, including the quotes around the path. If they drift, scripts and tests that match on this output would break. Tests should pin down three things. A line with a tab between other characters, or with a DEL, yields "line N: a control character". A truncated UTF-8 sequence or an invalid lead byte yields "line N: not UTF-8 text". A missing file or a directory path yields "cannot read the keyword list '<path>'". I also still need to check that `kAtLine` places its arguments in the number-then-message order this caller expects.